The loader tests run under scattered prefixes (Tools, Records, Reader, and others), so no single gtest filter selects them all. When a parameterised case fails, or when tests are listed, the parameter appears as an unreadable byte dump. All loader tests should share one prefix, and each parameter should show as its case name.

Right now the objcopy/srec_cat peer suite is instantiated as Tools, so its full names read Tools/PeerCheck.ImageMatchesWhatObjcopyAndSrecCatRead/<case>. Nothing ties that to the loader tests in the other files. I will rename the instantiation prefix to LoadPeer, which fits the Load* scheme used elsewhere. Renaming the fixture PeerCheck would also work, but the instance prefix alone already controls the leading part of the name. It also keeps the TEST_P body untouched. The name generator stays as it is, so case suffixes do not change.

PeerCase holds vectors and optionals and has no printer, so gtest falls back to dumping its raw bytes. I will add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and have it print only c.name. That field is probably a const char*, which an ostream prints as text. Any CI filters or scripts that use the old Tools prefix still need a look. Listing the tests should show LoadPeer/PeerCheck names, and a failing case should show its name rather than bytes.